The sources, this test file included, are not laid out to one consistent style. Some lines run past the column limit, trailing comments sit at different distances from the code, and short calls and lists are wrapped by hand in whatever way each author chose. Running the formatter therefore produces unrelated whitespace churn in every later change, which buries the real edits in review. I want this file, and the others, brought into line with the project's formatting rules so the formatter is a no-op on them. Behaviour and test coverage must stay exactly the same.

This test file for grayed commands is correct but was formatted by hand. The stream operator for `Seen` breaks its chain before `<< s.messages` even though that tail fits on the previous line. The anonymous namespace closes with two spaces before the `// namespace` comment, where the formatter puts three before a trailing comment. The initializer list of command ids in `CommandsThatNeedADocumentDoNothingWithoutOne` is bin-packed across three uneven lines. The `ExpectIgnored` call keeps its arguments beside the open parenthesis and wraps the brace list partway through. None of this is wrong, but the formatter rewrites all of it, so every nearby edit picks up unrelated noise.

The cause is only that the file was never passed through the formatter, or was written before the current rules settled. The same drift shows up in the other sources: one-line helpers that were expanded, short case labels squeezed onto single lines, long test table rows past the limit, and the same two-space namespace comment. So the fix is to run the formatter over the code base and accept what it produces. Patching only the lines a reviewer happened to notice would leave the next formatter run just as noisy.

I am not adjusting the rules to fit the existing code. Once one style applies everywhere, the check stays cheap. For this file that means joining the stream chain onto one line, which is within the limit. It means three spaces before `// namespace`. It means the id list laid out in aligned columns, four lines of up to six ids. And it means the `ExpectIgnored` arguments moved to their own lines, so the whole brace list of eight ids sits on one line. I am not reordering any identifiers or string literals, and I leave the message "with a text file, no selection and no search" untouched.

The edge cases are all about meaning slipping in during the reflow. The id list must keep every element and its order, because the test checks each id against `needing` and reports "command " << id when one is missing. A dropped or duplicated entry would quietly weaken the test. The trailing comments in other files' tables must stay attached to the right rows after the columns are realigned. In the button bar cases, "Previous: disabled without a list" still follows the `{1, 0, 0}` row, even though that row now shares a line with `{16, 0, IDM_CLOSE}`. String literals must never be split, and the conditional in the status line check must keep both branches.

No new test is needed because nothing observable changes. The existing suites should build and pass as before. That covers the grayed command tests, the launch quoting table, the button bar clicks and layout, and font stepping. The one extra check that matters is that a second formatter run over the tree is a no-op. That check shows the rules and the files now agree, and it is probably worth running routinely so the drift does not come back.